CPRender exposes, in its class declaration, a helper that only its own light application uses: the one that scales lamp lights by the game's light coefficient. It widens the class interface for no caller's benefit. I want it kept inside the renderer's implementation. Lamps, the sun and the sky's light must look exactly as they do today.

Today `ScaledByCoefficient` is a const member of CPRender, declared in the header next to `ApplyLights` with its own comment. It reads the coefficient itself from `m_gameValues.GetLightCoefficient()`. It returns a copy of the light, unchanged when the light is `LightType::Directional` or the coefficient is exactly 1.0f. Otherwise it scales the diffuse, specular and ambient colours. As far as I know, `ApplyLights` is its only caller, which hands each scaled light to `m_device->SetLight`. I still need to search the project to confirm nothing else calls it.

I could make it a private member, but then the header would still carry it. Instead I am making it a free function in an anonymous namespace in the implementation file. Its only use of the object was reading the coefficient, so that becomes a parameter that `ApplyLights` passes from `m_gameValues`. The header declaration and its comment go, and the comment moves onto the function. The behaviour stays the same: directional lights and a coefficient of 1 still return the light as is. `m_mainLight` still stores the unscaled table entry. Existing render tests should pass unchanged. A test worth keeping would set a coefficient other than 1 and check that a point light reaches the device scaled while the sun does not.